The POP3 benchmark carries its own hand-written bare POP3 client for the baseline and warm-up log-ins. That duplicates a minimal test-side POP3 client the support code now provides. The benchmark also strips the mbox "From " line from corpus messages itself, which every reader of the corpus has to remember to do. The benchmark should use the shared support client for its baseline and warm-up. It should take corpus messages as the corpus reader returns them, already without the separator line. Then there is one place to maintain both, and the benchmark's numbers and checks stay the same.

Today the benchmark defines a private class, BareClient, over a QTcpSocket. It opens a connection, reads the greeting, and sends USER and PASS. It reads the message count from STAT. It pipelines RETR commands with at most a given window unanswered, scanning each reply to the lone "." and counting bytes. It then quits. runPass uses it for the baseline at windows 1 and 16, and warmUp uses it for a log-in, STAT and log-out so that Dovecot has read the seeded mailbox before timing starts. The class exists only because no shared test client existed. Now support/pop3probe.h offers one, so keeping a second copy of the line reader and terminator state machine here is just drift waiting to happen.

I replace both uses with Pop3Probe. Its log-in is split into connect(host, port) followed by login. In runPass I pass the user and password the pass was given. In warmUp I can hand it the DovecotMailbox directly, since that box holds the user name and password. The failure paths keep their shape: a failed connect or login in runPass still prints "the baseline could not log in" and returns 1, and warmUp still returns false. warmUp still counts as successful only when stat() returns a non-negative count, followed by quit(). The rest of runPass still calls stat() and a windowed retrieve that reports bytes received. I need to check that the probe offers that with the same meaning: the bytes of each reply after its status line, up to and including the terminator, and -1 on failure. Otherwise the baseline figures would shift against earlier runs. Once BareClient is gone, the QTcpSocket include is no longer needed here.

The second part is the corpus. The benchmark called DovecotMailbox::stripMboxFromLine on every corpus::readMessage result in two places: corpusMessages and the loading loop in runBenchmark. corpus::readMessage now strips the leading "From " line itself, and the static helper moves into the corpus namespace, so those calls have to go. Keeping them would not compile once the helper leaves DovecotMailbox. Stripping twice would also be wrong in a subtle way: a message whose own first header line began with "From " after the separator would lose a line. corpusBytes in runBenchmark still sums message sizes, now of the already stripped text, so its value does not change. The spam and ham split by spamFiles is untouched.

I prefer this to keeping a thin adapter named BareClient that forwards to the probe. The adapter would only hide the connect and login split and give a reader two names for one thing. Moving the strip into readMessage rather than into each caller is the point of the corpus change: the fuzz seeds and the tests now get clean messages without remembering.

For edge cases, a corpus file that is only a "From " line with no newline still becomes an empty message, as before, because the strip logic is moved unchanged. A connect that times out now fails at connect rather than inside open, but the caller treats both the same.

Testing comes down to running the benchmark against the Dovecot fixture. The warm-up should succeed. The baseline at both windows should log in and report byte totals that match the old client's on the same corpus. The pass outcomes should be identical, since the seeded messages are byte-for-byte what they were.